The TForm1 constructor is long and hard to follow. The RS-232 upload page's serial-port component and all of its button, timer, combo-box and menu-action hookups sit inline among unrelated setup. The FOTA page already has its own setup step. The RS-232 page should get the same treatment, so each page's wiring can be read and changed in one place. The window must behave exactly as before: every control fires its handler once, and the port keeps its object name.

Right now the constructor builds DvComPort1 through the named() helper just after createFotaPage(). Then comes mxStorage1 with LoadBuiltInItems, then the WebCopy driver downloaders. After those, a long run of connect calls wires the RS-232 page: AdvGlowButton5/4, cbUploadPort's DropDown, Timer3, btnStartUpload, btnReset, DvComPort1's OnResetPulseDone, btnERA, btnACT, and the two firmware-backup QActions. I'll move the port creation and exactly those connects into a private member, createRs232Page, declared next to createFotaPage in the header. I'll leave the driver-button connects where they are. In the new member I'll call setObjectName("DvComPort1") directly, the same way DvFormSR1 is set up, so the name lookup behaves the same. Because this file now connects to QAction::triggered, it needs the QAction include.

The call goes after LoadBuiltInItems. That means DvComPort1 now comes into being later than before: after mxStorage1 and the built-in items, not before them. I still need to check that LoadBuiltInItems and mxStorage1's construction never touch DvComPort1. The widgets and Timer3 used by the connects must also exist by that point, which is probably true since they were connected later still. A test should check three things. Each of these controls triggers its handler exactly once, with no double connection. A reset pulse reaches DvComPort1ResetPulseDone with the ok and desc values passed through. findChild can locate the port under "DvComPort1".